When the temporary folder can't be created, `kxhost notify` with a generated farm writes its logs into the working folder and then reports them as removed. Instead it should fail with one clear message and a non-zero exit, so no stray logs get left behind and nobody is misled.

The test `Kxhost.EachFailureIsOneMessageAndLeavesTheFarm` walks a table of failure cases. Each case has a setup that returns a shell prefix, the arguments, the expected exit code, and the message prefix. A generated farm, meaning `notify --clients 3 --job jobs.json` with no saved farm, probably makes a temporary directory for its logs. When that fails, the fallback seems to be the working folder, and the later cleanup message then claims the logs were removed. I will make failing to create the temporary folder a hard error that prints "kxhost: cannot make a temporary log folder: " plus the reason. Falling back quietly is what causes the false claim, so it should not be kept.

To provoke the failure, I set `TMPDIR=/dev/null`. A directory can't be made under a device node, so the error is certain whether or not the tests run as root. The new row pins down exit code 1 and the message prefix. The shared test body presumably also checks that this is the only message and that the working folder is unchanged. That folder check is what guards against the logs leaking into the working folder.